Graphics page clears ignore the VIEW viewport. When a statement clears a page or fills a region, the whole requested area is painted, even when VIEW has limited drawing to a smaller window. Graphics outside the viewport get wiped, which is not how the viewport should behave: drawing and clears should both stay inside it. A second need is a way to get the text layer on its own, meaning the text and the function-key line on the clear colour, as the screen looks with graphics hidden. That would let callers such as tests or screenshots check text output without the graphics page mixed in.

Right now `fillPage` passes `area` straight to `page(n).fill` and marks that same rectangle dirty. Nothing clips it against the viewport. I am adding a public `viewport` Rect to the display, set to the full framebuffer bounds by default, so that VIEW can store its window there. `fillPage` then needs to intersect `area` with it. I'll do that field by field: the larger of the two `x1`/`y1` values and the smaller of the two `x2`/`y2` values. If the intersection is empty, for example when the requested area lies entirely outside the viewport, I return early, so nothing is filled and no empty rectangle gets marked dirty. Marking the clipped rectangle, not the original, keeps the dirty region tight.

For the text-only image, the composition loop in `composeRect` already does everything I need. The trouble is that it always writes into `composite_` and picks the base page from `graphicsShown_`/`displayedPage_`. I could temporarily flip `graphicsShown_` and copy `composite_`, but that would disturb the pending and changed tracking and the window's repaint state. The better route is to pull the body out into `composeInto(dest, r, base)`. `composeRect` becomes a thin wrapper that passes `composite_` and the shown page, or null. `composeFkeyLine` also takes the destination, because it writes rows directly too. The new `renderTextLayer(out)` calls `update()` first, so that pending text changes are settled as the composite would settle them, and then composes the full bounds with a null base. With no base, key-coloured text cells fall back to whatever the loop uses when there is no page under them, which probably gives the clear colour the header describes.

Edge cases: `composeInto` reads the text key colour and glyphs exactly as before, so the visible composite should not change. The fkey line is still gated on `text_.fkeyLine()`. `renderTextLayer` writes only into the caller's framebuffer, so `composite_` and the dirty rectangles are untouched apart from what `update()` itself does. The header needs the new declarations, the `viewport` member and updated comments. Whatever handles VIEW still needs a look, to make sure it sets `viewport` and resets it when the viewport is cancelled.

Tests should pin down three things. A page clear with a viewport set changes only pixels inside it. A fill fully outside the viewport leaves the page and the dirty region untouched. `renderTextLayer` matches the composite with graphics hidden, including the function-key line, while the normal composite still shows the page under key-coloured cells.